Encryption of the database connection cannot be chosen today. Microsoft's Driver 18 always gets a fixed "Encrypt=Optional" and FreeTDS gets nothing. Users need to pick an encryption mode that works alike across drivers. A FreeTDS too old for the requested mode must be refused before connecting, not misbehave.

`Driver` knows a family and, only for Microsoft's ODBC Driver, a `major_version`; FreeTDS reports 0 there. Deciding which encryption options FreeTDS can honour needs its own version. I am adding a `version` string holding SQL_DRIVER_VER as FreeTDS reports it before connecting, in the form "01.03.0017". Under a driver manager that string is empty. I am also adding `is_freetds_from(major, minor)` to compare against it. I keep the raw string rather than stretching `major_version`, because that field is documented as Microsoft-only. `describe_driver` no longer builds the struct with brace initialisation of the first two fields; with another member it reads more plainly, and avoids missing-initializer complaints, to assign name and library explicitly.

An unknown version must answer false, so callers treat it as not capable. The same goes for a non-FreeTDS driver, a string shorter than 5 characters, or one with no '.' at index 2. I reuse `number_after` with an empty prefix to read "01" and "03". I still need to check how it handles leading zeros and non-digits. The caller has to fill `version`, and `plan_encryption` has to consult it. Tests should cover "01.03.0017" against (1,3), (1,4) and (0,9), an empty version, and a Microsoft driver.